Entity set objects still don't keep the rule that each host selection set has exactly one releaser. When an owning set is assigned from an alias of another object's set, it takes that name and later frees it, while the real owner frees it too. Filter and Exclude on an alias release the set its owner still holds, and the new set they make belongs to nobody. On hosts that hand released names out again, a stale release then frees some unrelated live set. Assignment and filtering should never double-release or orphan a set. Moving a set object should carry its set, its release and its marker along.

Today `operator=` guards only against being handed the same object. If the target owns a set, it frees that set unless the names match. If the source owns its set too, it clears the source's `kOwnSet` and then copies the name. This only works when the source really is the one releaser. A source's flags say nothing about whether its name belongs to someone else: a plain alias (a copy-constructed object with no flags) carries another owner's set. An owning target that copies that name becomes a second releaser. `Select` has a similar flaw. It always builds a fresh `kept` set and swaps it in, releasing the old one. For an alias, that old set is its owner's, and no one ever frees the new one.

I'll make the owning target never share a name it can't prove is unclaimed. A non-owning target just copies the name, as an alias. An owning target that holds no valid set may take over a source marked `kCreateSet` without `kOwnSet`. That set was made to be handed over and has no releaser, so the target takes it and clears the source's `kCreateSet`. In every other case the target keeps its own set, with the same name so its aliases stay valid: it empties it and adds the source's entities. I rejected patching the flag-stealing path, because no flag on the source can reveal an alias. Copying the entities costs more, but it is the only reading that is always correct.

Emptying with `*this -= *this` only works if `operator-=` walks from the last index down. Going forward over a set that shrinks under it skips entities, and the same happens when the other object aliases this set. The early return must compare names, not addresses. Otherwise, assigning an alias of the target's own set would empty it. For `Select`, an object with neither flag filters in place, removing non-matching entities from the end. Flagged objects keep the old path. I'll also add a move constructor: it takes the name, the flags and the marker, and leaves the source with no name, no `kOwnSet`/`kIncludeMarker` and an empty marker. The header comments for assignment and Filter/Exclude need rewording to match.

Tests should run twice, once with fresh host names and once with reused ones, since name reuse is what turns a stale release into damage. They should check the following: an owning target assigned from an alias keeps its own name and gets the right entities. A `kCreateSet`-only source is taken over. Every set is freed exactly once, shown by `acedSSFree` returning `RTERROR` afterwards. Filtering an alias leaves the owner's set alive. `Sets()` ends at zero.